The loopback test server's request dispatch is one long function. It records every request, picks the fault whose path prefix matches best, counts calls per fault key, applies latency and delay, drops connections, fails every Nth call or at a rate, and then reshapes the answer into an endless stream or a truncated body. All of that sits in one block that is tested for "have a fault" over and over, which makes it hard to read and risky to extend. I want it laid out plainly, with every fault and latency behaviour the tests rely on left exactly as it is.

Right now `LoopbackServer::Dispatch` does everything in one pass. It copies the request into a `SeenRequest`, and under `mutex_` it appends that to `seen_`. It then walks `faults_` for the longest matching prefix; because the test is `>=`, a later prefix of equal length wins. If a fault matched, it computes `FaultKey` and bumps `calls_`. The result is carried in three loose locals, `fault`, `call` and `faultKey`, plus a `haveFault` flag. Every later branch re-tests `haveFault`: the latency deadline, the pause, the drop, the 500 on `errorEvery` or `FailsAtRate`, and the endless and truncating bodies.

The state that belongs together is scattered, and the two body rewrites are long lambdas nested inside the dispatch. Nothing is broken. The aim is a structure where the "which fault, which call number" question is answered in one place, and the response shaping stands apart.

I'll pull the recording and matching into its own member that returns an optional record holding the fault, the call number and the key. Presence of that record replaces `haveFault`. The lock can then span the rest of that function, once the request is copied. It covers the same work as the old inner block, including `FaultKey` and the counter increment, so locking behaviour does not change.

I'm not splitting further, for example into a separate matcher and recorder. Every request must be logged and matched under one lock so that the counter and the log stay consistent, and splitting them would take the lock twice. The endless stream and the truncation become their own members. The endless one needs `this`, because its provider checks `stopped_` under `mutex_`. Truncation touches no member state, so it can be static. The header needs the private struct, the three declarations and `<optional>`.

The ordering has to stay exact. The latency deadline object is built right after the request is recorded, and it adds the fault's delay only when a fault matched. I'll keep it ahead of the new early return for the no-fault path. That way the wait, which probably runs when the object leaves scope, still covers a plain handler call. With a fault, the steps run in the same order as before: pause, drop, then the error check, then the handler. After the handler, endless takes precedence over truncation. The old code returned after setting the endless stream, so an `else if` gives the same result. Truncation still applies only when `truncateTo` is non-negative and shorter than the body. The call number is first set to 0 and then overwritten once the key is known, so `errorEvery` still sees 1, 2, 3 per key. When no fault is set, `Fault()` default-constructs the local, but it is never read on that path except for its delay, which is already guarded.

Tests should pin the observable behaviour, not the shape. When two prefixes both match, the longer one must win. The call count must be per `FaultKey`, so that `errorEvery` fails exactly on its multiples. A dropped request must get no answer. A truncated body must announce the full length but deliver only the first bytes. An endless stream must end once the server stops. A request with no matching fault must still be logged in `seen_` and still wait out the global latency. The existing fault tests should pass without edits, and that is the main check that this stays a pure restructuring.